Two places wire a script's window display onto another front end in the same way. One is the scripted dialog run shown on the host's screen, the other is steps run in a dialog a person drives. Each copies the script's front end and then overrides the same four display callbacks with its own forwarding functions. The duplication should go. A script should be able to show the windows its steps drive on a given display, so both callers behave identically and stay in sync.

In this file, UiBeginDialogInput copies the script's front end into g_scripted. When g_havePresenter is set, it then overwrites windowChanged, windowGone, cursorChanged and showNow with file-local forwarders (PresentChanged and the rest). These forward to g_presenter. The host-steps runner does the same thing with its own ShowChanged family forwarding to g_person. That is two copies of one idea, each held together by a global. I would rather the script itself keep a copy of the display and install the forwarders on its own frontEnd, with `self` pointing back to the script. Then any caller just hands it a display.

The order matters. The display has to be attached before g_scripted is copied from UiScriptFrontEnd, or the copy would miss the forwarders. Without a presenter, nothing is attached, so the callbacks stay whatever the script's front end already has. Because the script copies the display, g_presenter only needs to be set by the time of the call. I will also pass null as "show on none", which keeps the forwarders but with empty targets. A test should check that a scripted run with a presenter reaches its windowChanged and showNow callbacks, and that one without a presenter reaches neither.